On dark themes, the glyphs on our bitmap buttons (OK, Anuluj, Tak, Nie and the rest) draw dark strokes on a dark face and can barely be seen. They should stay legible whatever the button colour, including after a live palette change. A button with a picture but no caption should also have a proper Polish name for screen readers.

Right now TBitBtnKom::SetGlyph takes the two-image strip and splits it into the Normal and Disabled icon pixmaps exactly as drawn. The glyphs use navy and other deep colours, so on a dark Button palette they nearly disappear. I don't want a second set of dark-theme glyphs. I'd rather adjust the pixels at icon-build time: if the face's lightness is under 128, every opaque pixel darker than 128 is raised to 255 − L/2, keeping its hue, saturation and alpha. On a light face the glyph stays untouched. The device pixel ratio has to be carried over, or the icons go blurry on HiDPI screens. The icon building moves into UpdateIcon, and changeEvent calls it again on PaletteChange, so switching themes refreshes the buttons.

A kind-to-caption mapping (KomKindCaption) gives the message window an accessible name for uncaptioned buttons. Tests should check that a light face returns the glyph unchanged, that a dark face lightens navy while keeping its hue, that transparent pixels stay transparent, and that bkCustom gives an empty caption.